The lossy GIF encoder measures how long an 8 × 8 window stays on screen by counting pictures, and it ignores how long each picture is shown. A window held for seconds gets the same error budget as one that flashes past. The error allowance should follow real viewing time, so the mistakes that stay on screen longest are kept small.

Today GifWindowLives::Add only takes the picture. LifetimesAt gives each window a uint16 count: how many pictures pass before that window is redrawn, clamped to at least 1. ShadingBuilder spreads the window's loss over that count. The tolerance comment says the 0.003 SSIM at quality 90 is "spread over the pictures it stays". The trouble is that with uneven delays, a picture count says nothing about how long the viewer actually looks at an error. So Survey has to receive startMs and durationMs. GifEncoder then passes in the delay the file will really hold, using the same hundredths rounding as AddFrame, which I pull out into a shared DelayOf so the two cannot drift apart.

In GifWindowLives I keep a running total of delay per distinct picture. An unchanged picture adds its delay to the previous total. A window's life becomes the shown time divided by the mean delay, never below its picture count. That keeps a minimum of 1 and keeps the old behaviour when every delay is equal. The lifetimes turn into floats. If the total delay is zero I fall back to the picture count. A test should check that a long-held window gets a larger lifetime than a short one, that equal delays give the same numbers as before, and that this comment now says "its life on screen".